The Add File(s) dialog and the picture list accept only the long-standing 23 picture types. Current photo and drawing formats such as HEIC, HEIF, AVIF, WebP and SVG cannot be picked. Users need to add these files directly, and a run should handle them without any conversion beforehand.

Today the "All Pictures" filter in the add-files dialog comes from kImageExtensions, an array of 23 extensions that ends with wpg. The test dialogShowsTitleAndPictureFilter pins that exact string. Photos from phones (heic/heif), avif, webp and svg are therefore filtered out. The new formats alone are not enough, because the application may not be able to show them. So the run goes through PreparingProvider, which hands the application prepared JPEG or PNG copies while the run keeps the original paths.

I am appending the five new extensions after the existing 23, in their current order, so the filter string only grows at its end and nothing earlier shifts. The array size becomes 28. The test has to pin the full filter text, with the new tail "*.wpg *.heic *.heif *.avif *.webp *.svg)". The cancelled-dialog expectation stays as it is: nothing is added and the list count stays at 1.